Reading a sound file allocates a read buffer sized as a fixed frame count times the file's channel count. A small file that declares a huge number of channels, say a thousand, therefore forces a very large allocation. Memory use while reading should stay bounded whatever channel count the header claims, with every sample still read correctly.

At present read_sound_file sizes the interleaved double buffer as read_chunk_frames (65536) times the channel count, and each sf_readf_double call asks for that many frames. The buffer grows linearly with whatever channel count the header declares. A file that claims a thousand channels but holds almost no audio still gets a buffer of 65536 × 1000 doubles. The cost comes from the fixed frame count, not from the data in the file.

I'll bound the buffer by samples instead of frames. read_chunk_samples = 65536 is the total over all channels, so the buffer stays at 512 KB of doubles. The frames per call become that value divided by info.channels, clamped to at least 1 so a channel count above 65536 still makes progress. In that case the buffer is one frame, and it can exceed the cap, which is acceptable. The de-interleaving loop already uses got, the frames actually returned, so it needs no change. I could instead reject files above some channel limit, but that refuses valid files. Tests should check that many-channel and mono files still decode every sample, including a total frame count that is not a multiple of the chunk size.